When `monitor --output` names a file whose directory does not exist, the problem only surfaces after the command has started talking to the module. Since the file is now opened only once the module answers, the bad path should still be refused up front. It should be a usage error naming `--output`, and nothing should be sent.

The Sink class now defers opening the output file until the module has answered, so an existing file is left alone if the module never replies. The drawback is that an unwritable path no longer fails at once. The test file already checks that an existing log survives a silent module with status 4, and that a pair test empties the file on the first line heard. It does not yet cover a path that can never be created. I'll restore the early failure in the Sink constructor. It skips an empty path and "-". It checks write access on the file if it exists, otherwise on its parent directory. On failure it throws a usage CliError whose text begins with the option name and "cannot create".

Probing access instead of opening the file keeps the deferred-open behaviour, because nothing is truncated or created early. The test uses a fresh module and a nested missing directory under the temporary dir. It should pin exit status 2, the "--output: cannot create" text in stderr, and that the simulator received no lines. That last check proves the error comes before anything is sent.